When the recursive copy builds a child path by joining a directory and an entry name, a join too long for the path buffer is silently cut short. The shortened name could point at a different file, so the copy might read or write the wrong thing. A name that does not fit should instead stop the copy with a name-too-long result and a log entry.

Right now ensure_copy_recursive walks a directory and forms childSource and childDestination with snprintf("%s/%s"). It never checks the return value, so a join that overflows is cut at the buffer size and the walk goes on. The cut childSource also goes to IsSkipped, and the cut childDestination then gets written. Both paths need the same check, so I'll add a small helper, ChildPath. It formats into a kPathBufferSize buffer and returns false, after logging through RunLog, when snprintf reports a negative length or one at or beyond the buffer size. The loop then sets rv to RESULT_NAME_TOO_LONG and breaks, which fits how it already stops on the first failing child. I'd rather fail than skip the entry, because a skipped entry would leave an incomplete staged copy that still reports success. The helper writes with kPathBufferSize directly, not sizeof, so the caller's buffers must really be that size. That is worth confirming.

This belongs with the same fix elsewhere: the backup name, patch working files, walked removal entries and the apply-to working names. The copy should use the same result code as those. A test should build a source tree whose joined child path exceeds the buffer, only on the destination side or on the source side. It should check that the copy returns RESULT_NAME_TOO_LONG, logs the path, and writes nothing under a cut name.